The headless recorder wakes its two timers at a fixed beat, 600 and 200 ms, for as long as it runs, the way the window does. Most of those wakeups find nothing to do: no bytes have arrived, no watchdog reopening or alarm is due, and the minute has not turned. The recorder should sleep through those beats and wake only when a step can act. It should keep the window's beats so the log stays byte-identical, and it should keep what it says and what its journal records.

Today the recorder holds two plain QTimers set to the engine's receiver and sampler intervals, started in Start and stopped in Stop. Each timeout runs ReceiverTimer or SamplerTimer unconditionally. The receiver step mostly finds an empty port, and the sampler step mostly finds the same minute. Those idle steps only advance countdowns that a headless process never shows. They still wake the machine several times a second.

I want to keep the window's beat grid, because the byte-identity test compares the two logs. Firing at arbitrary times would shift when readings land relative to the minute. So I replace the QTimers with a beat timer that still ticks on 600 and 200 ms boundaries but runs its step only at the first beat at or after a due time I set with WakeAt. The recorder keeps receiverDueMs_ and samplerDueMs_ itself. The engine reports when each step is next due: ReceiverDueMs returns now when it left bytes unread, otherwise the watchdog's restart time. SamplerDueMs returns the next minute minus slack, capped, or an alarm's due time. The port's bytes-arrived callback pulls the receiver to the next beat. A flag keeps repeated arrivals from re-arming it until the tick runs, and it is cleared before the tick reads.

There are edge cases. A reading can start an alarm delay and an opening restarts the minute, so after a receiver step I pull the sampler earlier, never later. Acknowledging alarms recomputes the sampler's due time. Verbose mode keeps the receiver on every beat. Stop pushes both due times to the maximum so a pending wake cannot fire. SamplerTimer must return right after Stop when logging is lost, rather than re-arming. The test runs a second, paced recorder beside the every-beat one, on its own fake port with alarms configured. The clock starts half a beat off the second. The test pins that the logs, the lines said and the journals match.